The simulate command's trace lines print the elapsed and fraction values differently from other tools that print with "%.6f". When a value sits exactly halfway between two six-decimal results, such as 0.0078125, our output rounds it away from zero and prints 0.007813. The other tools print 0.007812. Because of that, traces that should match fail to compare equal. The six-decimal values should round the way printf does in the C locale, with ties going to even, and should always use a decimal point whatever the user's locale.

Right now RunStep builds each trace line with a template Join that takes a decimals count. For floating-point arrays it calls QString::number(value, 'f', decimals), with 6 for the elapsed and fraction values and 0 for the integer step and output arrays. Qt's formatting rounds an exact binary tie away from zero. printf in the C locale rounds it to even. So a value like 1/128 comes out as 0.007813 from us and 0.007812 from everyone else. The decimals argument only matters for doubles, and every caller passes 6 for those.

I plan to split Join into two overloads. The int overload keeps QString::number. The double overload uses std::to_chars with chars_format::fixed and a precision of 6. That is locale-independent and rounds correctly from the exact binary value, which gives ties-to-even the way printf does. I'm choosing it over snprintf("%.6f") because snprintf depends on the process locale for the decimal separator. I'm also dropping the decimals parameter, since only one precision is ever used. A 64-byte buffer probably covers any value these traces hold. Still, to_chars can fail on a huge double, and I use result.ptr without checking ec, so that case deserves a comment or a quick check. The call sites in RunStep lose their third argument, and that needs <charconv>.

A test should build a document whose period advances elapsed by 1/128 s per tick. It should assert the exact line where elapsed prints 0.007812, and the following line where it prints 0.015625, with fraction alongside. That pins down the tie behaviour against the printf output.